A compiled program does not behave like the editor on the same machine. It ignores the local KESTRA.INI mappings for serial and parallel ports and the vendor library paths. Its front panel does not reliably open where and as large as the project keeps it, or write that record back at the end. Its ICON.ICO is opened in a way that can hang on a FIFO or device, and only one picture is used. Captions and recent files show the path in lower case, which is wrong on Linux. A start with several port ranges asks about them one device at a time, possibly behind the progress window, and repeats the system's refusal. Startup should be predictable and match the editor.

The constructor reads ICON.ICO for a compiled program with FindFile and hands the path to QIcon directly. Two things go wrong there. Qt opens whatever sits under that name, so a FIFO or a device called ICON.ICO would hold the start in open(). And the icon is built from a path rather than from every image the file holds, so I cannot rely on all its sizes arriving. The editor's title also builds its caption from the lower-cased project path; a test even expects toLower. That is a habit from case-insensitive file systems and is simply wrong on Linux, where "beispiele" and "Beispiele" are different folders.

The machine's own settings are the bigger gap. COM and LPT device paths, the port allow-list, the EZ-USB ids and the U12 and Universal Library paths all come from KESTRA.INI. They probably reach only the editor's start path, so a compiled program talks to default devices. I want a single routine that reads all of them from an ini file, called on both paths. It should not be spread through ShowAndStart. That way the fuzzer can also exercise the reading without building a window, and a test can put things back by reading an empty ini. Reading the editor's layout into a plain settings value has the same benefit, with the ranges clamped as before.

For the icon, I read the file's bytes through the stream layer, which only accepts a regular file, and treat an error as "no icon". Then I loop a QImageReader over a buffer with jumpToNextImage and add every picture it reads. If nothing decodes, the icon is null and the application icon stays as it was. The caption and the History entries then use the path exactly as given.

For ports, the present behaviour is that each device asks for its range as it starts. With four LPT cards, one of them inside a macro, that means several questions, possibly while the progress window is already up. If the system refuses, as it does where ioperm is not implemented, the refusal is reported again and again. I want the start to gather every range its devices request, including those in macro boards. It should ask once for those not on the allow-list, listing them all, before the progress window shows. The devices' own requests then find the answer already given. After a system refusal, the session asks nothing more.

The panel's window record from the project file is the other runtime point. The panel should open at Left and Top with the stored width. The height can come out lower, because the run look hides the bars. When the run ends, the project is saved again with the same record, byte for byte.

The tests pin these behaviours down. A compiled project with a record of 30, 40, 500 by 400 must show at 30,40 with width 500 and height above 300. The rewritten comp.mod must differ from the original yet end with the serialised record. For the local settings, I point both vendor libraries at the library that holds dlopen. It loads but lacks the vendor functions, so both loaders refuse and name it, while ComDevicePath(3) and LptDevicePath(1) return the configured paths. The icon test writes a 16×16 PNG as ICON.ICO and checks that size appears. The caption test uses a mixed-case folder for the title, the recent-files action and History D1. The port test uses a backend whose Grant refuses with "Function not implemented" and runs twice. It expects exactly two messages: the first lists 0278..027B, 02BC..02BF, 0378..037B and 03BC..03BF, with the progress window hidden, and the second carries the refusal. Each test restores global state afterwards.